The log pane drifts away from the log it mirrors. Every line shows up in the same plain colour, so errors, info and debug messages can't be told apart at a glance. When the logger drops its kept lines at its size limit, the pane keeps showing all of them. The pane's clear button only wipes the view, so the logger still holds the old lines, and a saved log no longer matches what the user saw. The pane should colour each line by its level, empty itself whenever the log is emptied, and have its button empty the log itself.

Right now AttachLog hands the logger a sink that takes a line and an ignored level. It queues appendPlainText onto the frame through the shared relay, checking under its lock that the frame is still attached. The toolbar button is wired straight to QPlainTextEdit::clear. So the pane never hears that the log was emptied, and the button never empties the log. The logger's SetSink already accepts a second callback for clears, and this frame never passes one.

I want to route both events through the same queued path. I'll factor the weak-pointer, lock and invokeMethod logic into one small posting helper that takes a job acting on the frame. Then the line callback and the clear callback both queue. If the clear ran directly, it could empty the view before earlier lines that are still queued arrive, and those stale lines would reappear. Queuing both keeps the clear in its place among the lines. The line job goes to a new AppendLine, which colours the text with TLogger::LevelColor(Level) through a QTextCursor at the document end. It inserts a block separator only when the document isn't empty. If the scrollbar was at its maximum before the append, it stays pinned to the bottom, so a user scrolled back isn't yanked down.

The button checks under the relay lock whether a frame is attached. If it is, it calls Logger().Clear() and lets the clear callback empty the view in order. If not, it clears reLog directly, as before, because no callback would come. This needs the QScrollBar and QTextCursor includes, and an AppendLine declaration in the header.

A test should write lines at several levels and check each block's foreground colour. It should also push past the logger's line limit and check that the pane text then equals the log's lines joined by newlines. Pressing the button while attached should leave both the log and the pane empty. After DetachLog, the button should still clear the pane locally.